The currency rule for order lines is written out twice, once for the check of given (supplier) order lines and again, word for word, for the check of received (customer) order lines. A foreign line takes the rate of the order date and its local price follows. A local line loses its rate, its foreign price and its currency. A missing rate refuses the line. Both kinds of order should follow one single rule, so that a fix or a change of wording cannot drift between them.

Today VerSipSatirKontrol trims DOVIZ_KODU. When the code is non-empty and not ctx.YerelPara, it asks GetCurrencyRate for the order date and throws IslemReddi with the "kur bulunamadı" warning if the rate is not positive. Otherwise it sets TL_KURDEGER, derives BRM_FYT from FYT_DOVIZ times the rate and stores the trimmed code. For a local line it zeroes the rate and the foreign price and clears the code. After that it computes SIP_TUTAR and BACK_ORDER. AlSipSatirKontrol carries an identical copy of that block, with the same message. The two line structs are different types, so neither check can simply call the other.

I'll lift the rule into a free function, SipDovizKurali, next to VerSipSatirKontrol. Its parameter is a small struct of four references: currency code, foreign price, rate and unit price. A template over the line type would also work, but it would put the body in the header. The reference struct keeps the body in one .cpp, and each caller binds it with a brace list of its own fields. Because the members are references, passing the struct by value still writes through to the line. Received orders then include the given-orders header and replace their copy with the same one-line call. Their later amount, discount and net figures stay as they are.

A test should pin down the following for both order kinds. A foreign line gets the day's rate, BRM_FYT equals FYT_DOVIZ times the rate, and a padded code is stored trimmed. A local or empty-currency line ends with a zero rate, a zero foreign price and an empty code. A day with no rate throws, and the message is unchanged.